When a level file has a bad carriages section, the carriage factory ends the whole game on the spot. This happens when the element is not carriages, a carriage has no type, a count is out of range, or a random section yields nothing to generate. That leaves the train station, which is now being taught to report a failed level, with no way to learn of the problem and decide for itself. The carriages should report the failure, with the same message, to whoever is reading them. Existing callers that expect the old end-the-game behaviour must keep it.

Today every validation path in the carriage factory calls Log::Instance()->die directly. The helpers refuseCount, checkCount, checkTotal, carriageNumber and requireType all end the process. So do load's element-name check and loadRandom's "No carriages found to generate" case. Nothing returns, so TrainStation cannot turn a broken carriages element into a level failure. Once its own track and carriage children are read that way, it needs a boolean answer and a message it can hand further up.

The bullet factory and track sections are moving to the same shape: a read that takes a ReadFailure, records the message through fail() and returns false, plus a load (readOrDie for track sections) that builds a local ReadFailure and calls die() when read fails. I follow that shape instead of inventing another, such as exceptions or an error code. That way TrainStation::read can chain carriageFactory->read the same way it chains track->read. load(doc, element) stays as the ILoadSave override and becomes a thin wrapper, so the interface and the behaviour for current callers do not change. The message strings move over unchanged, so a player who still hits the die path sees the same line.

Each helper becomes bool and takes the failure. checkCount and checkTotal return refuseCount's result when out of range and true otherwise. carriageNumber writes through an out pointer, defaulting to 1 when the attribute is missing, and returns checkCount's verdict. loadRandom and loadSetSequence become bool and stop at the first failed check. A subtle point is the early exit in loadRandom when drawSlot runs dry. It is only a warning today, and it must stay a success (return true), not become a failure. reset has no reader to report to, so it keeps dying. It does that through a local failure and die(), which keeps the message in one place via refuseCount.

One edge I want to be honest about is that both loaders call clear() first, and loadSetSequence appends carriages as it goes. A failure partway through leaves the factory partly filled. That is acceptable only because a failed read means the level is discarded. The caller must not use the factory after a false return. In TrainStation, onlyChild now records a failure and returns nullptr instead of dying, so the null checks before track->read and carriageFactory->read matter.

The header needs the new read declaration, the changed loadRandom and loadSetSequence signatures, and the ReadFailure include. Other callers of loadRandom or loadSetSequence, if any exist, probably need a look, because the signatures change and the return value should not be ignored.

Tests should pin down that read returns false for each of these cases:
- an element that is not carriages
- a carriage without a type, in both random and set-sequence mode
- a number beyond ±MAX_CARRIAGES
- a running plain total above MAX_CARRIAGES
- a carriage-num above MAX_CARRIAGES
- a random section whose counts sum to zero

Each should carry the same message text as before. A valid set sequence and a valid random section should still return true with the expected carriages. The drawSlot shortfall should still succeed with a warning. load and reset should still end the game on bad input.